The draw table keeps its own way of turning a draw into a candidate, while the line planner now maps each draw itself and caches the results per place. Having two mappings risks them drifting apart, so the table should keep only the queries the planner still uses.

TDrawTable::Pick takes a draw r and returns -1 when r is at or past NoneFrom_. Otherwise it runs std::upper_bound over Candidates_ by First and steps back one, which gives the candidate whose range holds r. The planner's TState has its own Pick, which returns Forced when set and, for places drawn from often, can use the ByDraw table it fills. I am also adding the one-letter-word cache (Letters, AfterWord, MakeWords), so the planner probably no longer calls the table's Pick on its hot path. Keeping the table's version only invites a second mapping to diverge.

I will delete the definition and its declaration in the header, then search the project for any remaining caller of TDrawTable::Pick, tests included, and move them to the planner. Drawn, Candidates, Forced and the NoneFrom_ computation stay as they are, since the planner still uses Drawn and Candidates. Existing tests of generated lines should give the same lines as before.